The test suite spells the simulator's view dataref paths, such as the view-type one, and the control panel caption as raw string literals in many places. Several test files also keep their own copies of these paths. A renamed dataref or caption then has to be hunted down file by file. The tests should name each of these once and use that name everywhere.

Right now the panels tests call Set with the literal view-type path twice. The hotkeys tests have their own file-local kViewType and spell out pilots_head_x and pilots_head_psi inline. The lifecycle tests keep a private kRoll. ControlPanelTest declares its own static kHeadX through kViewType plus a kWindow caption. The view fixture repeats the paths in HeadRecorder's kStart table and in RecordViewTypeWrites, and it hard-codes the window caption. These copies can drift apart. I'll move one set of names (kViewType, the six head axes, kControlPanelCaption) into a header every test can see, probably alongside the view fixture. Then I'll drop the local copies so nothing shadows or duplicates them.

In this file that means replacing the two view-type literals with kViewType. The value 1026 and the rest of each test stay as they are. The behaviour has to be identical: every test should still pass unchanged, which confirms the shared names carry the same path strings.